The map table keeps bit trees of roomy and deleted flag words. They are meant to mirror the flag array exactly after every change, but nothing lets a test check that. A tree that misses one update only shows up later as a wrong search. Tests and the fuzzer should be able to catch such drift right after the operation that causes it.

The bit tree header has bittree_build, bittree_set, bittree_clear and the next and prev searches, but nothing that compares a kept tree with the one bittree_build would make from the words and mask. I am declaring a checker there with the same inputs as build plus the shape. It takes an optional leaf, defaulting to BITTREE_NONE, which means "check the whole tree". When a leaf is given, only the words on that leaf's path to the top are checked. That keeps a check after every put or erase cheap, while a full check after a rebuild reads every flag word. I compare bits past the last leaf too, because a search trusts a stray set bit just as much as a clear one. Each level is rebuilt from the level below, so one wrong word anywhere fails the full check.

The map side needs a test-only wrapper over both trees that maps a bucket to its flag word (bucket >> 4). It should return false if the tree capacity differs from the table capacity, and expect no trees at all when treecap is zero. The twin tests should call it after each put and after each erase that hit a bucket, and a full check after rebuilds. The fuzzer's verify step should call it too. The unit test should confirm that a freshly built tree matches, then flip one word and see both the full check and the path check for that leaf fail.